Nothing checks how a polyline with very many points is drawn under a very wide pen. A long wandering line whose pen is as wide as the picture overlaps itself thousands of times, and the result should still be one solid region. That region should cover exactly the pixels whose centres lie within half the pen of the line. Drawing only part of the picture should give the same pixels as drawing the whole. I want this pinned down by a test, so that heavy strokes like these can't drift from the exact geometry or change under clipping without anyone noticing.

The shape tests already play small pictures and compare pixels. They cover clipped drawing against whole drawing, and they include records with bad counts. No test covers a stroke that is both long and wide. Segment after segment overlaps, and if the pen ever painted each segment on its own, or joined segments badly, the union could grow holes, seams or extra coverage. I add a test to the existing test class. It builds a 3000-point curve from sines and cosines on a 1200 by 900 sheet, with a solid pen 1200 wide. It plays the sheet into a 120 by 90 image, so everything scales by ten: the pen becomes 120 pixels and the half-width becomes 60.

For the reference I compute, for each pixel centre, the exact distance to the polyline by projecting onto every segment. The projection parameter is clamped to the segment, which is why I pull in algorithm for std::clamp. Rounding makes some consecutive points identical, so a zero-length segment falls back to the distance to its start point. A pixel must be red exactly when that distance is under 60. Centres within 1e-6 of the boundary are skipped, because which side they land on is a matter of rounding rather than geometry. I also require that some pixels are painted and some are not. That keeps the check from passing trivially on a fully red or fully empty image, which could happen since the pen is as wide as the box.

The test also draws again with the clip rectangle set to the top 50 rows and compares that strip with the whole drawing, so the wide stroke must give the same pixels in parts. The check is brute force, every pixel against 2999 segments, which is slow but fine for a test. The 4-bit row decoding elsewhere is a separate matter and needs nothing from this test.